The 8-PSK constellation table, and one case in the demapper test, pack several elements onto each line. This does not match the one-element-per-line layout the project's formatter settles on for long braced initialisers. The wanted outcome is that both read in the formatter's canonical style, so that running the formatter leaves them alone and later diffs stay clean. Nothing about their values or behaviour should change.

Today `kPsk8Points` spells out its two rows of eight complex points, one row per scrambler bit, four points to a line. The -135 degrees case in the demapper test also puts the name, modulation, input point and both integer fields on one line. That is probably not what the formatter produces once an initialiser spills past the column limit. When it does, each element gets its own line. So the formatter would rewrite these spots on its next run and mix noise into unrelated changes. I want to match that output exactly rather than hand-tune a tighter grid, because a custom layout would just be reformatted again. A formatter-off region would be another option, but it hides the table from future formatting for no real gain.

The risk is dropping or reordering a point while reflowing. Each row must keep the same eight points in the same order, `{0.1f, 0.0f}` first for s=0 and `{-0.1f, 0.0f}` first for s=1, because the demapper indexes by position. The test's expected soft values stay unchanged. The existing demapper tests already pin the point order and should pass untouched. Rerunning the formatter afterwards should produce no further edits.